In the desktop app, pressing Alt with the underlined letter of a disabled button types that letter into the focused text field. For example, on a wizard step where "< &Voltar" is greyed out, Alt+V while typing a file path adds a stray "v" to the path. The user meant a shortcut, not text, so an Alt chord whose button cannot act should do nothing. Ordinary typing must not change. Related: the batch wizards' button captions and their Alt letters should be correct on the first and last steps, with no letter shared by two buttons.

Today, when a button is disabled, Qt probably does not match its mnemonic shortcut. The key press then falls through to the focused QLineEdit, and on platforms that attach text to Alt chords the line edit inserts the letter. The field changes silently, which is worse than a dead shortcut, because a wrong path or amount can go unnoticed.

The test builds only stock Qt widgets: a QDialog with a QLineEdit and a disabled QPushButton. So the fix has to work application-wide, probably in the app's setup or an event filter that the test environment also gets, and not inside one wizard class. Other approaches fix one button at a time: stripping the ampersand while a button is disabled, or never disabling "Voltar". Those would change visible captions and would have to be repeated for every button. Whatever I choose must drop only the Alt chord. A plain V must still type. I still need to check that AltGr compositions on keyboard layouts that report them as Ctrl+Alt keep producing characters.

The test pins down both halves. Alt+V leaves "/tmp/x.dec" unchanged, and a following plain V gives "/tmp/x.decv". The window must be active before any keys are sent, or the result says nothing. Separately, the batch wizard tests check that the first step shows a caption starting with "&Avançar" beside "&Cancelar", and that the last step shows "&Concluir" beside "C&ancelar". Both also check that no two buttons share an Alt letter.